When a logical file's measured depth step differs only slightly from the spacing in EB 8, the spacing ruling still claims the heard step "lays them out better". That is misleading, because such a small gap is just drift. The ruling should then give the EB 8 explanation, as the rules say.

In SettleSpacing, when the measured step differs from the given spacing, I mark the spacing overruled and take the measured step, keeping the sign of m_frameSpacing. If given is positive, I then write m_spacingRuling. Today any heard step produces "the step its depths give lays them out better", no matter how small the gap to EB 8 is. A step a hair off from EB 8 reads as if EB 8 were wrong, when it is only drift. I still keep the measured step for placement, so nothing accumulates over the span. Only the reason text is wrong.

I will compute a drift flag: the gap between step and given is at most kDriftShare times given, and the bound is inclusive. The heard wording is used only when the step is heard and not drift; otherwise the ruling falls back to SpacingRuling(byEntry8). I use a relative share rather than a fixed absolute tolerance because spacings vary in scale. The flag is only consulted when given is positive, so the share cannot go negative. kDriftShare needs a definition if it does not exist yet. Tests should pin both sides of the bound for a heard step: exactly at the share gives the EB 8 ruling, and just beyond it gives the heard wording. They should also check that m_frameSpacing is the measured step in both cases.